Axis labels in the 3D plot graph should show in full even when they use a large font, so the bitmap they are drawn into has to be big enough for them. Once it has grown, it should not shrink or be rebuilt when labels get smaller again. That keeps redraws cheap and steady.

Before anything is drawn, the graph's LabelBitmap() is 32 pixels wide, and I want that starting size to stay. A label set at LabelFont.Size 40 needs far more room than that. I am choosing a bitmap that only grows: when a label needs more width or height, the bitmap enlarges to fit, and later smaller labels reuse the larger buffer. The other option the code invites is to resize to the exact label size on every draw. That would reallocate whenever label sizes vary, so it costs more and gains nothing. Width and height should each be able to grow. With a 40-point font both should end up above 32.

The risk with a buffer that is larger than the current label is that pixels from an earlier, bigger label leak into the image. It is also possible that the smaller label is placed using the full buffer size instead of the area it really uses. The label rendering and blitting probably need a check so they clear and copy only the part in use. I will extend AxisLabelsStandBeyondTheAxisEndsAndAreCutAtTheEdges with a scene that has the X axis line on and a 40-point font. The test first checks the width is 32 before drawing, then that both dimensions exceed 32 after drawing. It then drops the font to 8 and redraws, and checks that the size stays the same and that LabelInk pixels still appear.